The block-boundary test for conversions from multi-byte unit encodings only runs for UTF-16 sources. UTF-32 sources are never checked this way: a line of special units (a surrogate pair, lone surrogates, the step from two UTF-8 bytes to three) followed by 32 filler units, repeated, so that each special unit lands at every offset of a block. A block of UTF-32 units is smaller, and a fast path could mishandle those edges unseen. The same check should cover every pair whose source has units wider than one byte.

Today Utf16BlockEnds builds each line by writing every unit with PutUnit at a fixed width of 2. The line is the special units followed by 32 units of one filler kind: ASCII 0x61, 0x416, 0x7FF, or 0x4E2D. It repeats the line until the text passes 20000 bytes. Utf16Pairs keeps only pairs whose source has UnitWidth equal to 2. UTF-32 sources, whose width is presumably 4, get no coverage of this kind, though their fast path most likely works on blocks too, probably of 16 units where UTF-16 has 32.

The simplest broadening is to take the width from the source instead of hard-coding 2. The test becomes UnitBlockEnds, and UnitPairs accepts any pair whose source width is greater than 1. I could write a second UTF-32 suite, but the line layout, fillers and repetition would be identical. Duplicating them would let the two drift apart, so one parameterised test driven by UnitWidth(source) is better.

Line length needs a look. Lines are one or two units longer than 32. Against a 32-unit block that shifts the special unit by one or two places per line. Against a 16-unit block, 33 is 1 mod 16 and 34 is 2 mod 16, so the same walk across every offset still holds. The {0xD83D, 0xDE00} case means something different for UTF-32. There it is not a pair cut at a block edge but two lone surrogate code units, each presumably invalid on its own. The conversion must handle them like single surrogates rather than combine them. The comment should say so, and say the block size is 32 or 16.

The test compares the fast route against the reference on these texts, as the existing body presumably does. It should pin down that UTF-32 sources agree across every block offset and every filler kind. That includes agreement on where lone surrogates appear and on the 0x7FF/0x800 boundary. Whether PutUnit handles a width of 4, and the byte order it assumes for UTF-32 code pages, still needs checking.